When the far end hangs up during an online session, the terminal does not tell the user. The status line keeps naming the service as if the call were still up, the connect clock keeps running, and whatever the user types is sent to a line that is gone.

After a drop, the status line should say "Line to <service> dropped". The clock should stop at the moment of the drop, and the connect time in the report should stop there too. Typed characters should go nowhere, with the bell ringing once, while function keys keep working. A line that never showed a carrier must not be treated as dropped.

Separately, services without a profile should have no mail string, so PassWd sends only the password.

Two behaviours need fixing here. The first is the mail string. `SessionSettings::mailString` defaults to ":SEND MESSAGES", so every service carries the ITT mail string unless something clears it. The online-loop fixture hides this by setting `settings.mailString = ""` in its setup. I'm making the default empty, because only the ITT profile should set one. That makes the fixture's reset redundant, so it goes. The existing ITT test still expects ":SEND MESSAGES" to be sent before the password, so it should keep passing through the profile. I'll add a test for a service with no profile (`ServiceType::STD`, half duplex): F4 should send "SECRET" alone and echo nothing to the text row.

The second behaviour is the dropped line. The online loop currently has no notion of the carrier going away mid-call. I'll add a `carrierLost` flag to `CallState` and set it when the carrier drops while online. Then `connectionText()` can report "Line to <name> dropped" ahead of its modem-kind switch. The call clock, and `formatConnectTime()` with it, must freeze at the drop. That way the status line and the report agree with each other, not with when the user finally hangs up.

I don't want to end the session automatically. The user may still want to log, print or hang up deliberately, so function keys keep acting. Only plain characters are dropped. They get a single beep rather than one per key, so that typing a line doesn't produce a string of bells.

The main edge case is a line with no carrier-detect wiring, which reports no carrier from the start. If I treated every missing carrier as a drop, those users could never type. So I only watch the carrier once it has been seen present during the call.

Elsewhere, the hang-up path needs care. After the carrier goes, the modem is back in command mode, so hanging up should send ATH at once, without the guard time and "+++" escape. I'll check `hangUpModem` for this.

The tests should cover three things. The first is a drop in the middle of typing, using a counting speaker installed through `setSpeakerDevice`. The clock advances, the carrier goes and "NO CARRIER" arrives. The test then asserts the flag is set, nothing is sent, the bell rings exactly once, the status text and frozen clock appear at their columns, and the report time matches the time at the drop. The second is a line that never had a carrier: 'a' still goes out and F7 still turns logging on. The third is the password-only PassWd test above.